The signature-checking code for downloaded updates carries its own private class that owns and closes a file descriptor. Other parts of the program carry near-identical copies of the same helper. We want these copies gone, with every place that opens a file sharing one descriptor wrapper, so cleanup behaves the same everywhere and there is less duplicated code to maintain.

In the minisign verification file, an anonymous-namespace class, OpenFile, takes a path, opens it read-only with close-on-exec, closes it in its destructor, and forbids copying. check_file_signature builds one and checks get() against zero. The diagnostics archive code has an almost identical Descriptor class. The install code opens and closes descriptors by hand in sync_file, sync_folder and own_arguments. Now that a shared owning type exists, fsutil::Fd in fsutil.hpp, keeping a local copy here only adds drift.

I include fsutil.hpp and delete OpenFile. check_file_signature then passes the result of ::open with the same flags, O_RDONLY | O_CLOEXEC, straight into fsutil::Fd. It keeps the get() < 0 test and read_error(), so failures still report errno as before. The wrapper takes a raw descriptor, not a path, so the open call moves to the caller, the way Descriptor was already used. Nothing else in the file needs to change. The existing signature tests for both prehashed and legacy signatures should still pass, and so should a test that a missing file yields the "can't be read" error.